When a QW8 unit (ModelCode 3) reports a warning status, the monitor shows a message box from inside the tick. That box runs its own event loop, which can deliver the next "readings queued" notification while the outer pass is still working through a set. Reading sets then get processed out of order or more than once, which corrupts a recording. Every queued set must be handled exactly once and in order, even when a message box opens mid-tick.

Right now `onReadingsQueued` calls `processUpTo` whenever `loop_.timerEnabled()` is true, and `processUpTo` hands `worker_->process` a callback that calls `loop_.ProcessReadings` unconditionally. When `ProcessReadings` raises an alert, the message box's nested event loop can call `onReadingsQueued` again. That starts a second `worker_->process` pass while the first is still inside its callback. The inner pass probably sees the same pending sets the outer pass hasn't finished with, so sets get handled twice or out of order, and `SampleIndex` drifts.

I'll make `processUpTo` non-reentrant with a `processing_` flag on the controller. A nested call returns immediately, and the outer pass keeps draining once the box closes. The outer pass uses `takenUpToNs` as its bound, so sets that arrive during the box should still be picked up, but I should confirm how the worker bounds a pass. Two edge cases need care. First, the alert may disable the timer, so the per-set callback rechecks `timerEnabled()` before calling `ProcessReadings`. Second, a nested `onReadingsQueued` that arrives while the timer is off must not call `worker_->discard()` under the outer pass, so it only discards when no pass is running.

The test uses a source whose second set carries a warning status and an alerts double that calls `onReadingsQueued` from inside `show`. It checks three things: exactly one alert is shown, `SampleIndex` ends at 4, and the stored readings appear in order, with the warned slot left at 0.